When a game exhausts memory during play, the run should end the same way as any other unexpected fault. It should show the general "Unexpected error" message, exit with a failing status and leave nothing behind in the temporary directory. Today that tidy ending cannot be counted on, because there may be no memory left to carry it out.

Runner_PlayGuarded wraps Runner_PlayWith in a catch-all. On any exception it turns off fast mode, turns off tracing and shows kUnexpectedErrorMessage, and probably then returns a failure status and cleans up temp files. If the exception is an allocation failure, the handler runs while the heap is still full of the game's state: the room, every instance and the variables, including the large arrays the game was building. Showing the message and deleting files can need allocations of their own, so the handler may fail again. I want to free the game's data first, by calling Room_Reset, Instance_ClearAll and Variables_Reset at the top of the handler, before anything else runs.

I am not catching std::bad_alloc separately, because clearing state before a fatal exit does no harm whatever the fault was. The order matters: room, then instances, then variables. I still need to check that these reset functions do not throw themselves when the state is only half built. For a test, I would run a game that builds huge strings in a nested loop under a 1 GiB address-space limit. It should exit with status 1, print the message on stderr and leave an empty temp directory. The test is skipped under AddressSanitizer, which needs more address space than that limit allows.